After the switch opens its port listeners, nothing afterwards can tell which entries of the port list went unguarded or why. The outcome is only reported at that moment, and only when monitoring was not already active. I want the switch to remember, per opening, how many entries it tried and which ones failed, with the reason (invalid port, needs privileges, in use), so the UI can show it later.

Right now openPortListeners parses each entry into a port (portOf gives 0 for anything not in 1–65535), opens a listener, lets bindPrivilegedPorts retry the privileged ones, and then, only if m_monitoringState is not active, calls reportPort for each entry. When monitoring is already active, the per-entry results are thrown away, so a later question like "what is not covered?" has no answer. I'll keep the reporting path as it is and, right after bindPrivilegedPorts, record the entry count and rebuild a list of unguarded entries, each with an Event::Reason. That list is cleared on every opening so it never mixes in stale results.

The reason mapping goes in a small helper. A port of 0 always means InvalidPort, whatever the listen result. NeedsPrivileges maps straight across. InUse and OtherError both become InUse, because I don't add a separate reason for OtherError. I use a switch without a default so the compiler flags any new ListenResult, with the fallback return after it. The header needs the Unguarded struct, the accessors and an Event.h include. Tests should check the count and reasons for a mix of invalid, privileged, busy and free ports, with monitoring both active and inactive, and that reopening replaces the earlier list.